Several source and test files have lines that run past the project's column limit. Examples are the declaration of implied_rate_of and the EnumTraits variants table for Compounding in the rates header, along with matching spots in the compounding implementation and in the tests. They should be rewrapped to fit the width the formatter enforces, with no change in behaviour, so that format checks pass and diffs stay readable.

In the header, the declaration of implied_rate_of sits on one long line. The EnumTraits specialisation for Compounding puts each of its five name/enumerator pairs after the opening brace of variants, so every row is pushed far to the right. The compounding source and the tests have the same problem: long return statements, conditions, explicit instantiations and test expectations. None of this is a logic issue. These lines run wider than the limit the formatter now applies, so any run of the formatter rewrites them.

I want a formatting-only pass, done the way clang-format would lay it out, not by hand, so a later run leaves the files untouched. In the header, I break the implied_rate_of parameters after f and align t under the open parenthesis. I move the variants initializer onto its own indented lines, one pair per line. Strings, enumerators and their order stay exactly as they are, because EnumTraits probably depends on that order and those names to parse and print Compounding. No test is needed beyond the existing suite still building and passing, and the format check coming back clean.